Menu and window labels are read out inconsistently: window text loses a literal "&" written as "&&", and scripts can answer a popup menu only by ID or by the raw text with its access-key marks. Labels should read everywhere exactly as the user sees them.

Today this file's `text_of(HMENU, int)` fetches the item with `GetMenuStringW` and strips access-key marks with its own pointer loop. A lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped because `p[1]` is the terminator. That loop is correct. The window-side `text_of(HWND)`, however, uses `std::erase` on every "&", so "Fish && Chips" reads "Fish  Chips". The script driver's popup answers compare only the ID or the raw stored text.

Rather than fix the window copy and write a third one for the driver, I am moving the rule into one `vorn::win::shown_label` that works on a `wstring_view`. This function then just returns it. The zero-filled 1024-wide buffer stays null-terminated, so viewing it is fine. A test should pin "Save &As" to "Save As", "A&&B" to "A&B", a trailing "&" to nothing, and "&&&x" to "&x". It should also check that a popup answer given as the shown text picks the right ID.